When an instance is cleaned up while one of its windows is still doing something, the clean-up can delete the configuration record and the links while that window code is still using them. This includes the diagnostics or config window refreshes and their event handlers, such as a click that resets an encoder. Clean-up should wait for any window work already running, and window work that arrives after the kill has begun should do nothing.

Today the queued diagnostics refresh looks the instance up again, checks IsKilled(), and then calls RefreshStatus(). The config refresh does the same check before Update(). That check is only a snapshot. A kill can start right after it, and the refresh then runs against links and a record that are being torn down. Event handlers on these windows have no check at all. Host messages already solve this problem with a scope that calls EnterMessage/LeaveMessage, so Kill waits for them. I'll move that scope into ControllerInstance as WorkScope and reuse it for the refreshes instead of inventing a second mechanism.

The handlers are harder, because there are many of them. Wrapping each one would be fragile. Instead, I'll register each created window with WindowWorkGate and override the app's CallEventHandler. Any handler belonging to an instance's window then runs counted in, or is skipped once the kill has begun. The one exception is wxEVT_DESTROY, which must still pass so teardown can finish. A test should block a diagnostics-window button handler, call koPluginCleanup from another thread, and check three things: the clean-up waits, the links and config stay non-null for as long as the handler runs, and the instance ends up killed.